The instance lock manages its lock file's descriptor by hand. It keeps a raw int, closes it in its own destructor, and closes it again by hand on the path where flock fails. This is the kind of manual bookkeeping that leaks a descriptor when someone adds an early return. The lock should own its descriptor the way the rest of the platform file code does, with no change in behaviour.

Today CInstanceLock holds `int m_fd = -1`. The destructor closes it if it is non-negative. In Acquire I open the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try a non-blocking exclusive flock. On success the fd moves into m_fd. On failure I save `errno == EWOULDBLOCK` before calling ::close, because close may overwrite errno. IsHeld checks `m_fd >= 0`. Every exit path has to remember the close, which makes the code brittle.

I'll switch the member to the project's FileDescriptor type from platform/files/FileDescriptor.h and wrap the open result in a local FileDescriptor. On success I move it into m_file. On the failure path it closes itself when the local goes out of scope. That happens after the return expression has been evaluated, so reading errno directly in the return is still correct and the saved `held` variable can go. I should still check that FileDescriptor's move leaves the source invalid, so the local doesn't close the moved fd. I should also check that Valid() means "not negative", which is what the old test was.

With the destructor gone, the header can default the constructor and drop the destructor declaration. Copying stays deleted. A test should pin that a second Acquire on the same path from another lock returns Running while the first is held. It should also pin that the file is released once the holder is destroyed, and that an unwritable folder returns Failed with IsHeld false.